The connection tests still call the object under test a "window". The fixture builds it through a window-named helper, and every test reaches its state through a window-named member. What these tests actually exercise is the FTP control and data connection: timeouts, keep-alive NOOPs, lookups, retries and transfers. The window naming misleads anyone reading or adding a test about what is being driven. I want the fixture and all connection and transfer tests to name the thing for what it is. Every timing, prompt and assertion must stay exactly as it is, so the suite still checks the same behaviour.

Today every connection test follows the same pattern. It makes the object through `makeWindow`, or through a login helper that relies on it. It then drives the object through the fixture member `wnd`: it calls `onFrameTick` after advancing the fake clock, it calls `beginConnection`, `runCommand`, `quit` and `keepAlive`, and in transfer tests it calls `StartDownload` and `StartUpload`. It also inspects `controlSocket`, `commandQueue`, `dataOpen`, `transferKind`, `lookupPending`, `connectPending`, `awaitingGreeting` and `ready`. None of that is about a window. It is all connection state, and the name makes the tests read as UI tests when they are protocol tests.

The fix is a naming change in the tests. The fixture member becomes `connection` and the factory becomes `makeConnection`. Every use across the idle/keep-alive tests, the lookup and connect-failure tests, the reply-handling tests and the transfer tests follows. I am not touching the scripted peer, the fake clock or the prompt and host recorders. I also keep every advance amount and assertion as it is: the 59000 then 2000 ms step that brings the first NOOP, the 181000 ms dead-connection step, 60000 then 1001 ms for the data timeout, and four 15001 ms lookup steps. I could leave a `wnd` alias in the fixture so that old and new spellings coexist. That would keep the misleading name alive and split the style, so I rename everywhere in one go instead.

A few spots need care. Several lambdas passed to `waitUntil` capture by reference and dereference the member inside. The rename has to reach into those bodies too, for example the check that `controlSocket` is set and `connectPending` is clear, and the loop that runs `CWD` on each folder. The slow-lookup test passes a resolver lambda to the factory, and that call moves to `makeConnection` with the same lambda. The late-answer case posts `Msg::LookupFinished` using the object's `lookupHandle`, so both the receiver and the argument change. With the longer name, some lines go past the column limit and need rewrapping: two `ASSERT_TRUE(waitUntil(...))` calls and one `StartUpload` call in the transfer tests. That is layout only.

Other places probably need a look as well. The fixture header that declares the member and the factory has to change along with the tests. So do any helpers such as `loginTo`, `connectTo` or `waitDone` that might reach the member by its old name. Any other test file still spelling `wnd` would stop compiling. A project-wide search for `wnd->` and `makeWindow` in the test tree is the quickest way to be sure nothing is left.

Some tests depend on what a failure does not do, so I have to keep their intent intact. `EXPECT_FALSE(connection->controlSocket)` after a cancelled lookup releases its answer means the answer is ignored. The open-box test expects no NOOP while a prompt is up. The keep-alive test expects exactly one NOOP over 183 s of silence. The dead-transfer test expects `host.resumes` to be 1, or 0 when interrupted. These must read the same after the rename, with the same prompt texts and counts.

No new test is needed. The suite itself is the check: with only names changed, the same cases should build and pass with the same expectations. If anything fails, the rename has reached into behaviour, and I should fix that rather than adjust an assertion.